The application forgets which files were opened once it closes. Each successfully opened file should be recorded in the persistent settings as a short recent-files list, with the newest first. This gives a later feature a history it can read, even though no menu shows the list yet.

Right now OpenPath dispatches on the OpenedAs result, enables the relevant file commands, and then always calls RefreshTitle. The OpenedAs::Nothing case just breaks out of the switch, so execution still falls through to the common tail. If I record the path at that tail, a failed open would also be remembered. So I'm changing the Nothing case to return early. That also skips RefreshTitle on failure, which seems right, since nothing changed.

I'll add a private helper, RememberRecentFile, declared in the header. It uses a default-constructed QSettings. That relies on the organization and application names being set somewhere, which I still need to check. The helper reads the stored string list, removes any existing copy of the path, prepends the path, and trims the list to kRecentFileCount entries. Removing first keeps the list free of duplicates, so reopening a file moves it to the front. Comparison is exact string equality, so differently spelled paths to the same file count as separate entries. A test should check ordering, dedup, the cap at four entries, and that a failed open leaves the list untouched.